The end-of-round window has its own private helper for centring itself on a screen and exports it from its header. The project already has a shared way to centre a window within a screen area. The end-of-round window should use that shared centring and stop exposing a one-off helper, and it must still centre on the correct screen, including a second monitor.

Right now the header declares positionCentree, which takes a screen size and a window size and returns (screen − window) / 2 with truncation toward zero. Tfinmanche::FormCreate then adds the screen geometry's top-left corner itself before calling move. That means the centring logic is split between the helper and its caller. It is also a duplicate of style::centre, which takes the whole screen rectangle and therefore handles the offset on its own. I'll delete the declaration, along with the QPoint and QSize includes it needed, and the definition too. FormCreate will call style::centre(ecran->geometry(), size()), and the null-screen guard stays.

The test for positionCentree should now go through style::centre using a rectangle at the origin. It should also cover a rectangle offset by 1920 in x, so it pins down that centring is relative to that screen and not to the primary one. That test file then needs ui/style.h. centreeSurEcran should write out the expected arithmetic inline, which keeps the on-screen position checked without relying on the removed helper.